The Redump check only speaks at the very end of an extraction. It says either "verified" or "not in the DAT", and that is all it can say. Redump's serial DATs list each disc's serial. With one beside the program, we should name the disc's entry as soon as block 0 is in. At the end, we should tell a bad dump (the disc is listed, but with other checksums) apart from a disc the DAT does not know. We should also say when a DAT without serials cannot make that distinction.

For a Wii disc, a DAT that lists it at the other layer count's size should stop a wrong "Single/Dual Layer" choice right after block 0. Today that choice is caught only at the partition table. The end-to-end extraction tests need to pin all of this down.

Today the extraction test for Redump writes DATs into the test folder. It builds them with a helper that takes one game name and its roms. It then reads the verdict as the seventh log line, at index 6, below the method, "Please Wait", the disc and the checksums, and compares only a prefix. The prefix comparison is why the unreadable-DAT case can stop at "cannot read ゲームキューブ.dat: " without the reason. That layout assumes nothing sits between the disc line and the checksums except, for Wii, the layer line. Once the program prints a "Redump entry:" line at block 0, that index breaks. I would rather compare the whole block against DumpLines than move a magic index. So DumpLines grows an entry argument: when there is an entry it takes the place of the layer line, otherwise the old layer line stays. The test then resizes the log to the expected length, because earlier extractions' lines follow below.

The DAT helpers need to compose several games and carry serials. A bad dump needs the disc's serial listed with other checksums, and "and 1 more" needs two games sharing a serial. Dat therefore takes a string of games plus a system name, which lets a Wii DAT be written. Game takes an optional serial. The checksums of no disc the simulator serves move to a shared kOtherDisc, since several tests now use them.

The steps I want in the Redump test are five. The first is a matching DAT with the serial, which shows the entry early and "verified" with the entity decoded. The second is the serial listed twice with other checksums, giving "bad dump · Kavrel Test Disc (USA) has other checksums" and an entry that reads "and 1 more". The third is a DAT with serials but not this disc, which gives plain "not in the DAT". The fourth is a DAT without serials, which adds the note that it cannot tell a bad dump from an unknown disc. The fifth is a truncated DAT, whose full message "not well-formed XML at line 3" can now be asserted. For steps that have an entry, I wait for it in the unwrapped log. I also check that the count of finished lines has not grown yet; otherwise the entry came only at the end and the test should say so. The record file's last line must equal the verdict exactly.

For Wii layers, a DAT that lists the disc at the dual-layer size should trigger the wrong-disc box at block 0 even when "Wii Single Layer" was chosen, and the single-layer size should do the same the other way. I add both cases to the wrong-disc table with an optional datSize. When it is set, the test launches with Layout::InTestFolder so the DAT sits beside the program, and writes Wii.dat. These cases would otherwise run on to block 4232. Asserting "CONSOLE ack 0" and "stop at 1" pins the stop at block 0.

The layer table gets a case where the DAT lists the disc at the chosen size and the partition table is nonsense. The entry line should stand in for the layer line, and the table should add nothing.

I also want a Yes path. The wrong-disc box is answered Yes, the extraction restarts as dual layer, and the new block 0 prints the entry right after the disc line. The test strips "Resending Packet 3" lines, which the stall produces, before comparing.